When the Find dialog opens, it is moved to a computed position without checking that this position is actually visible on a screen. It can end up partly or fully off-screen, for example on multi-monitor setups or near a screen edge. The dialog should always appear fully visible, near the intended spot.

Right now Search1Click creates the FindDialog lazily, wires up findNext and finished, and then calls m_dialog->move(m_place()) before show, raise and activateWindow. The point from the m_place callback goes in raw. Nothing clamps it to the available screen geometry, so a point near the right or bottom edge, or one computed against a monitor that is no longer attached, leaves the dialog hanging off-screen.

I would rather not put clamping logic inline here, because other dialogs probably place themselves the same way. A shared helper in widgets/windowplace, placeAt, can take the widget, the desired point, and a reference widget. The reference is m_view.dialogParent(), which lets the helper choose the relevant screen when the point is on none. The helper still needs to be written, and its behaviour needs a look. Tests should check that a point inside the screen is kept as is, a point past the right or bottom edge is pulled in so the whole frame fits, and a point on no screen falls back to the parent's screen.